Profile warnings and engine errors are turned into text in whatever global language is current when they are raised. Each caller or CLI run needs to pick the language itself, and numbers should be formatted for that language. Otherwise text from a previous language setting leaks into the next display.

The report window test compares a warnings table cell directly with `profile.warnings.back()`. That works today because the profile stores warnings as finished strings, translated when they were produced under the global current language. Warnings are becoming `Message` values instead: a key plus parameters, with numbers written with a point. Each viewer translates one by calling `text(language)` in the language it shows. The CLI, JSON export, the model and the report can then each speak their own language, and one run's language no longer carries into the next.

The report window test's expectation therefore has to become `profile.warnings.back().text(language)`, using the language the window was built with. The rest of the test stays as it is. It still checks that the length warnings carry the project's unit and not " mm", and that the last row, the roller undercut, matches the profile's last warning. The report code probably needs to call `text` with its own language when it fills the table, so that cell and expectation stay in step.